Opening a large text file freezes the reader window. The whole file is read and decoded on the UI thread before anything else can happen. While that goes on, the window does not repaint, the slide timer stalls, and the user cannot change their mind. Large files should be read in the background so the window keeps responding. If the user moves to another file before a read finishes, that read should be dropped. Files too big to handle should be refused before they are read in full. Small files should still appear at once, as they do now.

Today TTextLoader is a small value holding references to the file state and the loader port. Its reading path is probably a synchronous call into the text file reader, followed by ShowRead. So the decode of a multi-megabyte file blocks the event loop. I want the reading moved to a worker thread, with a byte threshold. Anything at or above AsyncFrom (1 << 20 by default) goes to the worker. Anything smaller is still read inline, because the thread hand-over would cost more than the read. I could have pushed every read to a thread, but then tiny files would flicker through an empty state for no gain. A size limit, defaulting to TextFileSizeLimit(), is checked before reading, and tests can set it.

The loader now owns threads, so it needs a real destructor and can no longer be copied. The destructor stops and waits for any reads still running, and none of them waits on the loader's thread, so shutdown cannot deadlock. A parent QObject on the loader's thread owns the worker threads and receives their finish signal, which goes to Arrived, and ShowContent puts the result in view. Current marks the read in flight. When a new file is chosen, Abandon stops the old read so its late result is never shown. Loading() exposes Current for the rest of the program.

While a read runs, the text in view is empty. The slide engine must therefore skip advancing the reading line and skip drawing labels whenever the port reports TextLoading. For the same reason, the character count moves into the reader view, which copes with a document that is still incomplete. Tests need to hold a read at a chosen step, so I add a stage hook called on the worker thread. A test should pin down three things. A read that is abandoned mid-way never shows its text. Destroying the loader mid-read neither hangs nor crashes. A file over the limit is refused before it is read.